A claim that cites thousands of other claims makes the claim tree pane freeze. The caption or list of dependants in its box holds the full text, and the label lays all of it out on every paint, so each scroll step stalls. Long box labels should be cut to a length that still tells rows apart and end in an ellipsis, so that scrolling stays smooth.

Today the label class in this header, which paints its own plain text on the pane's white, gets a caption or list of dependants of any length. A label lays out its whole text each time it paints. When a box's dependants run to thousands of numbers, that layout repeats at every scroll step and the pane freezes. No row needs that much text to be told apart, so I cap both kinds of label at a fixed character count and end a cut one with an ellipsis. For captions I cut the raw text before it is decoded into a QString, so the full string is never decoded. For dependants I append the numbers one at a time and stop at the limit, so the full list is never built.

I declare both helpers here so that whatever builds the box rows can call them. Those callers still need a look to route their text through the helpers. The ellipsis stands alone and has no trailing blank. Cutting raw text could split a multi-byte character, so the decode has to handle a partial sequence at the end. Tests should check several cases: a short caption stays unchanged, a caption over the limit comes out at the limit and ends in the ellipsis, and a dependants list keeps its "number blank" form until the cap, then ends in a single ellipsis no matter how many more numbers are appended.